The struct in this header that holds one stored refuelling is named just "Refuelling". That is the same word as the domain idea itself and as the functions around it (ListRefuellings, StoreRefuellings, DeleteRefuellings, MonthRefuelling). A reader cannot tell the record from the concept. I want a name that says plainly that it is one row of the refuellings table. Every caller should follow it, and behaviour should not change at all.

Today the record type Refuelling carries what the table holds: the id, company, plate, date, litres, amount, optional fuel and km, a unitPrice() helper and the kMaxLitres constant. Several places use it. ListRefuellings returns it, and StoreRefuellings takes a vector of it. The month reconciliation loop in MonthRefuelling reads it, and so does the TankolasokJelentes report. The CLI refuel import and export build and print it. Because the name says nothing about rows, it reads like a domain concept. It could also clash with other things called "refuelling" in the project, which is likely a reason to sharpen it now. A rename to RefuellingRow matches the header comment "One refuelling as the table holds it". I prefer it to wrapping the struct in a namespace, which would touch more code for the same gain.

The change is purely mechanical. The struct, both function declarations and their definitions all take the new name. The out-of-line unitPrice definition and the qualified kMaxLitres use in the importer need it too. So do the loop variables in the reconciliation, the report and the export. Nothing about the SQL, the ordering, or NULL handling changes. I should still search the rest of the project, tests included, for any remaining use of the old name. A clean build, with the existing list, store and import/export tests passing unchanged, pins down that behaviour is the same.